In the stored-records list window, the grid's row-number column grows wider as the number of stored records grows. The thirteen shown columns keep their fixed widths, so with a large list the last column, 性別, gets pushed past the right edge. A horizontal scroll bar then appears. The grid itself must keep its designed width. Whatever the row count, all thirteen columns, the row numbers and the vertical scroll bar should fit inside it, with 性別 always in view and no horizontal scrolling. The row numbers must still fit in full.

Right now the window sets each of the shown columns once, in the constructor, from kColumnWidths. The names and birthplace columns are wide (92, 92 and 80) and the code columns are narrow (32 or 40). Nothing reacts when rows come or go. The vertical header sizes itself to the largest row number, so every extra digit takes width from the viewport. Since the columns never give anything back, 性別 slides out of sight once the count is large enough.

The fix is to recompute the widths whenever the row count changes. I will take the grid's width and subtract the frame on both sides, the scroll-bar extent from the style's PM_ScrollBarExtent, and the vertical header's size hint. Whatever is left is the room for the thirteen columns. If the designed widths already fit, they stay as they are. If they don't, only the three wide columns (indices 0, 1 and 9) shrink, each in proportion to its designed width. The narrow code columns are already close to the width of their contents, so cutting them would hurt readability more than taking some width from the names. I round each column's share up, so the shares add to at least the overflow and the total is guaranteed to fit. Spreading the loss over every column, or letting the grid widen, would both break the designed layout the form relies on.

There are edge cases. A wide column must not shrink to nothing, so I set a floor of 24 pixels. With a row count absurdly beyond anything realistic, that floor could still leave an overflow, but the counts I care about stay well within it. I count the scroll bar's width even when no vertical scroll bar is showing. That wastes a little room with short lists, but the layout stays stable as rows cross the point where scrolling starts. The header's sizeHint probably reflects the new count only after the model has changed, which is why I hook the recalculation to rowsInserted and rowsRemoved rather than to anything earlier.

The class needs a fitColumns member declared in its header. The constructor calls it in place of the old loop and connects both model signals to it. The source file also needs includes for QStyle and for std::accumulate.

The test should set the grid to 5, 100000 and 1000000 rows, process events, and check four things each time: the grid's width is unchanged, the vertical header is at least as wide as the largest number's text, the 性別 cell's visual rect lies inside the viewport, and the horizontal scroll bar's maximum is zero.